When the window renders at more pixels than the 800 x 600 logical picture, pictures are still drawn from their 1x frames and look blurry when stretched. Embedded pictures that have larger renditions should be drawn from the one matching the current render scale, so high-resolution windows look sharp.

Today pictureFrame in the renderer checks the frame index and returns the stored frame from picture->frames if it has a texture. It knows nothing about the target's pixel density. clearTarget resizes the target through gpuSetTargetSize to wantedPixelWidth by wantedPixelHeight and keeps the old size when the device refuses. So the renderer does know how many target pixels stand for one logical pixel across, pixelWidth over targetWidth, but nothing ever passes that on to picture selection. The picture module is gaining pictureFrameAtScale, which returns the frame itself at a scale of 1 or below and otherwise the smallest larger rendition that covers the scale, built on first request.

I keep a file-level pictureScale, starting at 1, and set it only when gpuSetTargetSize succeeds. A failed resize then leaves the scale matching the pixels the target actually has. pictureFrame keeps its own bounds check, because pictureFrameAtScale requires the frame to exist. The texture null check now applies to the returned rendition. I am putting the scale in the renderer rather than having every caller pass it in, because the renderer is the only place that knows the target size.

Tests should check three things. At scale 1 the original frame comes back. At scales like 1.8 and 3 the 2x and 4x renditions are returned. After a rejected resize the scale is unchanged.